On a small machine, starting the kiosk is slow to put the first page on screen. Every browser is given its address, starts loading and is shown at once, so the engine's own start, all the page loads and every view's first showing compete for the same few cores. The page the visitor actually sees waits on pages hidden behind it. The page first on show should load alone, and the others should load and appear only after it has loaded, failed or crashed, or after a short time limit, so that a page that hangs cannot hold them back indefinitely.

Today the constructor creates each browser's view and page, and `Watch` hooks up its signals. Nothing is held back. `Navigate` calls `page->Load` on the requested address immediately, whichever browser it is for, and `BringToFront` raises the view and marks it painted. Every view is therefore visible from the start, and every navigation that arrives early loads in parallel with the one on show. On a small machine that sharing is what delays the front page.

My plan is a start phase. A `starting_` flag begins true, and every view is hidden in the constructor. While a view is hidden, `Navigate` records the address in `requested` as it does now and sets a `held` flag instead of loading. `EndStart`, guarded so it runs once, shows every view and loads any held address. It is triggered when the front page emits `loadFinished`, whether or not the load succeeded, since a failure also frees the engine. It is also triggered when the front page's render process ends abnormally, and by a single-shot timer after five seconds as the fallback for a page that never finishes. I store a flag and not a queue because `requested` already holds the last address sent, and only that one matters. I hide the views rather than only deferring the loads because a visible view's first showing also costs time. I also move `setWindowFlag(Qt::FramelessWindowHint)`, `CoverScreen` and `LayoutBrowsers` into the constructor, before the first showing. That way the front page is laid out once at its final size, and changing the frame flag does not map the window again. Where those calls happen today needs a look, so I don't end up doing them twice.

Several edge cases need care. `Stop` on a browser that is still held has to clear `held`, or `EndStart` would later start a load the controller has already cancelled. `BringToFront` during the start phase has to show and raise the view and load its held address immediately, because that browser is now the one on show. Once `front_` changes, that browser's `loadFinished` is the one that ends the start. Starting a load for a held page makes `loadFinished` fire later, but `starting_` makes the repeated `EndStart` calls harmless. Other paths that call `Load` directly, such as the crash restart and possibly `MovePage` when it renews a page, still need a look to confirm they cannot load a held page early. For the crash path it is probably fine, since a page that never loaded has no renderer to crash.

Everything else stays as it is. The `painted` flag and the trace written in `BringToFront` are unchanged, so the benchmarks still time from a browser coming to the front.

A test should pin down the following. During the start phase, navigating a browser that is not on show starts no load. The front page finishing, even with a failure, loads the held addresses and shows the views. A crash of the front page does the same. The timeout ends the start when the front page never finishes. A stop during the start phase means no later load. Bringing a held browser to the front loads it immediately. A second finished load does not reload anything.